Loading a state-vector (1P/2P) file gives a caller nothing but the final "Total Kinems = …" info line. A caller cannot tell which card sets loaded, were duplicates, or were bad, or on which line each began, and getting the counts means parsing message text. I want `KinemLoadFileEach`, which reports every card set read (its line, status, message) to a callback, and `KinemLoadFileCounts`, which returns the loaded/dup/bad counts directly. Both should behave like the plain load. The file tests should also stop repeating their temp-directory setup.

Today the only outcome a caller sees from `KinemLoadFile` is a return code plus the totals line left in the last-info message, which the tests read through a `lastInfo()` helper built on `KernixGetLastInfoMsg`. A 1P card with no following 2P, a 2P with no 1P before it, and a bad pair are each counted and logged, but only as free text. The reader is moving to a card pairer that yields each set with the line number of its 1P card, and it fills a `store::LoadCounts` and calls a `store::SetReporter`. Two new entry points can expose that directly, one per-set and one with counts only.

The `KinemFiles` fixture repeats work that the TLE file tests probably also need. In SetUp it empties the store and resets the elset-key and dup-key modes, then makes a per-pid, per-test temp directory. In TearDown it clears the log callback, empties the store again, resets the key mode and removes the directory. It also carries `path`, `write` and `lastInfo`. I am moving this into a shared `vx::testing::FileFixture` templated on the function that empties the store, so each store's tests pass their own (`KinemRemoveAllSats` here). I still need to check that the shared fixture resets both key modes, clears the log callback and removes the directory as the current code does. Otherwise the earlier tests that flip modes could leak state into later ones. The kinem-specific helpers (`read`, `load`, `save`, `add`) stay in the subclass.

I prefer a per-set callback over other options the code suggests. Parsing the totals string gives no line numbers. Reusing the log callback mixes reports with unrelated logging and carries no status or key. The reporter gets the line number, the sat key, a status, and the message with an explicit length.

The test file holds the sets kC2, kA1 kA2, kA1 kA2, kB1 kBadA2 and kC1. It must produce five reports in order. Line 1 is status 2 with "ReadOnlyKINEMs: Missing 1P card in 1P/2P card set." Line 2 is status 0. Line 4 is status 1, the duplicate. Line 6 is status 2 for the bad pair. Line 8 is status 2 with "ReadOnlyKINEMs: 1P card without its 2P card (the file ends) '" + kC1 + "'.". The totals line must still read "Total Kinems = 5, Loaded = 1, Dup = 1, Bad = 3". I also pin down that the message is empty exactly when the status is 0, and that the sat key is positive exactly when the status is 0, so a duplicate does not report a key.

One edge case worries me: the callback calling back into the library. The callback calls `KinemGetCount` while the load is running. Loads are serialised by their own mutex, and the store has a separate guard, so this should not deadlock. The test exercises it so a future change to the locking shows up. The existing test where a log callback that loads during a load is refused still has to pass, so the per-thread loading guard probably moves into the shared load code rather than disappearing.

For `KinemLoadFileCounts`, after emptying the store, the same file must give loaded 1, dup 1 and bad 3 and return 0. A missing file must return 2 and still write 0 to `loaded`. Passing null for `dup` and `bad` must be accepted, so callers can ask for only the counts they want.